The test that every formula picture fits its box asks too much. It requires each rendered picture to fall within a few pixels of a size listed for that formula, and it checks the device pixel ratio separately. A layout or font change then fails it even when every picture still fits the box. The test should check only what matters: the picture fits the box, it has the same logical size at every ratio, and it shows black ink on a transparent ground with the margin left clear.

Today `everyPictureFitsItsBox` renders each entry at ratios 1.0 and 1.5. It compares `devicePixelRatio()` with the ratio and takes `listed` from `FormulaRenderer::logicalSize(e)`. It then requires the logical size to be at least `listed` and at most `listed + QSize(10, 4)`, capped by the `MaxWidth` × `MaxHeight` box. That ties the test to the listed sizes, so any shift in rendering breaks it even though nothing a user sees is wrong. I'll reduce the size check to `size.boundedTo(box) == size` and drop the separate ratio comparison.

The comparison of the logical size with `render(e).size()` stays. It still catches a wrong pixel ratio, because a picture at 1.5 whose ratio were not set would come out with a different device-independent size. The failure label loses the entry number and keeps the formula and ratio. Since `e.formula` is probably a plain C string, the `" x"` part has to be wrapped in a `QByteArray` for the concatenation to work. The ink, antialiasing and margin checks stay as they are, with the border still `Margin * ratio`. The comment above the test needs rewording to match. Whether `logicalSize` is still used anywhere else needs a look before anyone considers removing it.